Now that a program may be spread over several ORG blocks with gaps between them, the error for a loader too big for BASIC is misleading. It says "program of N bytes makes a loader of …", and N counts the gap space along with the real code. A user whose code is small but has a second ORG far away cannot see why the loader grew so large. The message should say how many of those bytes are gaps when there are any, matching the wording of the DATA-line limit error. When there are no gaps it should read exactly as it does today.

Right now `check_loader_fits` gets only `byte_count` and `stored_size`. If `room_from(LOWEST_PROGRAM_START, stored_size)` is negative, it throws a `conversion_error` on line 0 with "program of N bytes makes a loader of …". `program_summary::byte_count` now covers the whole block with gaps included, and the gaps are kept in `program.gaps`. So the number is correct but explains nothing when most of it is empty space. The span check in the program image code already faces this. It appends " (G of them gaps)" only when G is non-zero, and I want this error to read the same way.

I'll change `check_loader_fits` to take the whole `const program_summary&` rather than adding a separate gap-count parameter. That keeps the call in `make_loader` simple, and the declaration in the header has to change to match. The gap total comes from `gap_bytes(program.gaps)`, which I expect to be the same summing helper used elsewhere; I still need to confirm its exact return type. When the total is zero, `of_which` is empty, so the message for contiguous programs stays the same character for character.

While I'm in this file, I'll drop the local `address_text(const record_mark&, address)`. It only used the record to get `type` for the digit width. The record reader now offers a shared `address_text(address, type)` along with `range_text` for the overlap errors. Keeping both would leave two overloads with the same name doing the same job, so `load_address_warning` and `entry_point_warning` will call the shared one. For the last byte of the program, `entry_point_warning` keeps using `program.start.type`, so an S2 program still prints six hex digits there and an S1 program four. `start` now means the record at the block's lowest address rather than the first data record, which seems the right record for these messages anyway.

Tests should cover three things. First, an oversized loader built from two far-apart ORGs names its gap count in the parenthetical. Second, an oversized contiguous program produces the old text with no parenthetical. Third, the load-address and entry-point warnings keep their address widths for S1 and S2 input.